When "reopen documents at start" is on, a document whose path contains a semicolon does not come back at the next start. The path is split into pieces that name no file. The saved list of open documents should keep such paths whole. Lists saved by earlier versions must still load as before.

Today DocsToReloadSetting builds the DocsToReload setting by putting ";" before each EncodeStoredPath result. ReopenLastSession splits the setting on every ";" and skips empty pieces. A path like "/home/me/Tom;Jerry.rtf" therefore comes back as two bogus paths. Picking some other separator would not help, because any character could turn up in a file name. It would also break settings already on disk. So I keep ";" as the prefix before each path and double any ";" that belongs to a path. When reading, ";;" means a literal semicolon and a single ";" starts the next path. Old lists with no semicolons inside paths read the same as before. Empty pieces from a trailing ";" or a leading ";" are dropped, as the old loop dropped them.

I want both directions in one place, next to EncodeStoredPath and ExpandStoredPath: a join function and a split function. The writer and ReopenLastSession will both call them, and the project case too. Tests should round-trip lists that include an empty list, a path that starts or ends with ";", two semicolons in a row, and a "%" path. They should pin the exact joined text for one case, and cover old-form inputs such as "%a.rtf;b.rtf;".